Changing the font size should announce the new size through the speech belonging to the reading session that owns this controller, not through a process-wide speech accessor. That way the announcement goes to the right speaker, and readers stay independent of hidden global state.

In ChangeFontSize the controller computes the new point size with CFontSizes, stores it under setting::kFontSize, and speaks the localized kStrFontSize text. It does that through the free function ReadingSpeech(), a global accessor. The rest of CReadingController now holds a session_ reference. SpeakPosition, SpellSelection, SpeakCaretLine, OnCaretKey and the sentence-speaking path go through session_.Speech(). Left alone, this would be the one call still on the global speech object. It would also be the last reason this file includes reading_speech.h.

I will route the announcement through session_.Speech().SpeakPriority at the same kPriorityNormal, keeping the empty-text guard. I will also switch the include to reading_session.h. I am not using SetSpeakingReader here, because this is a priority prompt and not a sentence whose words get highlighted. A test with a fake session speech should check that a font change speaks the size text once at normal priority. It should also check that nothing is spoken when the text comes back empty.